Window sunlight periods can only be computed against a full building model, because the step walk calls the model's obstruction test directly. Callers with their own obstruction check, such as a single-window analysis, need the same periods from that check, with the same step, facade and orientation rules.

Today walk_window builds a `lit` lambda that gets the sun for each step, rejects light outside the facade, and then asks model.IsRayBlocked for the test point and, under the full-window rule, for the second point. It then hands that lambda to walk_steps. The model is needed only for that one check, yet it ties the whole walk to TSunBuildingEx and the window object. I plan to pull the check out into a RayBlockTest callable taking the point and the light vector, and to put the walk in walk_window_by. walk_window then becomes a thin wrapper that passes a lambda over IsRayBlocked, so existing callers keep the same behaviour. I prefer this to a second copy of the walk, which would let the step and facing logic drift apart.

The header needs the new declaration with its doc comment. The non-model entry point sits elsewhere; it probably forces in_range and can drop the second ray when `single` is set. Tests should pin down a few things. walk_window's output must be unchanged. A blocker that always returns true must yield no periods. One that never returns true must yield the sunlit steps cut to the facing window. Under the full rule, the second point must also be consulted.